When a large download is cut off partway, the client throws away what it received. The next try starts again from byte zero, and a single transient error such as a dropped connection or a 5xx reply fails the whole download. A fixed total time limit also kills slow downloads that are still making steady progress. The bytes already received should be kept beside the target, never under the target's name, and the next attempt should ask only for the rest. Transient failures should be retried a limited number of times, and permanent ones should fail at once. A download should end only when it stalls, not after a fixed total. When a download does fail, the message should say what was tried and what was kept.

Today the test fixture's `Download` builds one transfer and adds the download form fields. It performs the request into `VClient_CurlWriter_File` and hands the outcome to `writer.Finish`. The client's own path does the same thing once, through `PerformIntoFile`, with no retry. The tests pin down the current behaviour. A cut-off transfer leaves only the earlier file (`OnlyTheTargetHolds("earlier")`). A short write leaves nothing at all. In both cases the bytes that did arrive are thrown away.

That is the real cost for large builds. Every interruption restarts the download. Nothing distinguishes a 503 or a reset connection from a 403. The transfer is bounded by a total time instead of by lack of progress, so a slow link can never finish a big file.

My plan has two parts. The writer keeps what it received in a `.partial` file next to the target and reports how much is there through `ResumeFrom()`. The transfer then asks only for the rest with `RequestFrom`. The retry loop goes into one shared function, `DownloadWithRetries`. It takes a preparation callback rather than a ready-made transfer. I could retry inside `DownloadFile`, or reuse a single transfer, but the callback is cleaner. Each attempt needs a fresh transfer, and the authenticated entry and its named lock have to be taken again each time. The callback lets `DownloadFile` and the tests share the loop. The loop marks the transfer `LimitByStall()`, so only a stall ends a download. It classifies failures as transient or not using the curl code and the HTTP status.

The edge cases need care. A 503 adds no bytes, so the next attempt repeats the same range. A `.partial` longer than the file draws a 416, which is treated as transient; the writer should drop the partial file and start over. A server that ignores the range and answers 200 must also start the file over, not append to the partial. A 403 is not retried and leaves nothing behind. When the size differs from the expected one, the result is `VerifyFailed` with an exact "expected … bytes, received …" text, and those bytes must not stay to be continued. An attempt that brought nothing should leave no partial file. A short write should fail and keep only a true prefix.

In the fixture I split the form fields into a `Prepare` helper so that `Download` and the new `DownloadRetrying` share it. I add `Partial()` and `RangesAsked()`, which reads the range of each download request from the service's request log. I drop `OnlyTheTargetHolds` in favour of a simpler `NothingLeftBehind` that covers partial files too. The scripted service probably still needs a look: it must log `range` and support `delay_ms`, `chunk_size` and `chunk_delay_ms`. `SetTransportLimitsForTesting` has to exist so the tests can set attempt counts and limits. `DownloadFile` moves onto the shared function and passes `compressed_size` as the expected size.

The tests should pin down several things. For a cut-off download, the listener count is exactly 1<<20, the partial file holds exactly that prefix, the earlier target stays untouched, and the follow-up asks for `bytes=1048576-`. The retry sequence asks for exactly "", then "bytes=1000000-" twice, then "bytes=2000000-". The 416 and 200 cases must restart the file. When retries run out, the text must contain "failed 3 times", the per-attempt start byte, and where the kept bytes are. Finally, a silent server must give up well under 20 seconds with a "curl error 28: " prefix, while a steady but slow download that takes over twice the text-request total must still finish.